When the CT2 worker can't reconstruct a slice, it quietly produces nothing and then reports the slice finished. Causes include a CoR or slice outside the image, a sinogram too narrow to reconstruct, a line with no finite pixel, or a reconstruction that can't be prepared. Each such slice should be named as a warning and counted as a failure, so that runs and sequences don't look successful when slices are missing.

Right now startCt in the worker runs the reconstruction only when the sinogram is built, has data and a non-empty area, and the FFT length is at least 2. In every other case it falls through to endingCt, so calcFinished is the only trace. Nothing distinguishes "done" from "refused". The sinogram already carries a why text, so I can put together a reason for each branch: the sinogram's why (or "no sinogram"), a too-narrow width at the given CoR, and a reconstruction that could not be prepared. I name it with qWarning, then emit a new sliceRefused(slice, why) signal before calcFinished, so listeners learn of the refusal first.

Signals alone can be missed by whoever polls isBusy, so I also keep an atomic refusedCount with a refused() accessor. It is incremented before endingCt, which means anyone who sees the worker idle also sees its count. The owning body can take the difference since its last look and add that to failures(). A test should check that a sequence with an unreadable I0 file yields one failure, leaves that set's slice unsaved, and keeps going.